The edit view of the wall plan can still create windows it should not. A band drag that starts and ends outside the wall, or a drop of a selected source that has no size, should leave the plan unchanged. Both cases need test coverage, so they cannot quietly come back.

The edit view already ignores several gestures, and the tests cover them. A band drawn up or left, or not larger than 10 x 10, does nothing. A drop outside the wall does nothing, and a drop with no selected source does nothing. Two cases are missing. The first is a band drawn entirely outside the wall, from {2, 2} to {16, 24}. It is larger than 10 x 10 and drawn down and right, so the size and direction checks alone would not stop it. The second is a drop whose selected source exists but has zero width and height. The view probably sizes the new window from the source, so that drop could produce a degenerate window. The production code probably needs a guard for each case, and I still need to look at where the view builds the window.

The tests should put each rejection beside the existing ones. The out-of-wall band goes into the list of drags that must do nothing, so the later check on the plan's action kinds still expects only kActNewPlan and kActNewWindow. For the drop case I register source 105 with AddTestSource at size 0, 0, select it with SetSelSigSrc, and drop at {700, 300}. That is the same point as the no-source drop, so position is not what makes it fail. The window count must still be zero before the valid source 101 is selected.